Several places in the code decide on their own where a Shift-JIS character begins and how many bytes it spans, and they do not all agree. At the end of a string, one of them even uses a different lead-byte range from the others. Text splitting, name copying, escape decoding and message truncation should all follow one rule, so that a double-byte character is never cut in half and the places never disagree.

In API_divide_string_3, the take lambda gives a character width of 2 when kanji_ck says the byte is a lead byte and another byte follows it. Otherwise the width is 1. The same test is copied into lead_at in the escape decoder and into find_byte and name_cpy. copy_message goes further and keeps its own is_lead_byte range. That one ignores the end of the text, so a trailing lead byte counts as 2. Because each copy can drift, splitting and truncation can differ between callers. I am replacing the inline test with zor::textscan::char_width(src, pos) from the shared textscan/sjis.h. The other call sites move to that header too, so there is a single definition.

The edge case is a lead byte at the last position. It has to count as one byte, so that take appends it on its own and never reads past src.size(). A test should split a string that ends with a lone lead byte. It should also check that no part boundary falls inside a two-byte character when the limit lands exactly on its second byte.